The language server asks the client to watch only a single glob pattern for files changing on disk. Projects now also carry project files and command tables that affect checking. The server needs to be told when any of several kinds of file change, so that it can recheck affected scripts.

Right now watchFilesRequest takes one QString glob. It builds a single client/registerCapability registration with the id "talewick-scripts" for workspace/didChangeWatchedFiles, and its watchers array holds exactly one entry. The server is gaining per-project command tables and client settings: there is a projects_ member, and each document now keeps its own table. So the server probably has to hear about changes to project files, or to the commands file, as well as to scripts. The LSP registration already allows many watchers in one array.

I'll make the function take a QStringList and add one globPattern watcher per entry. The id, the method and the request id "talewick-watch" stay as they are, so one registration covers every pattern. Sending several registrations would mean more ids to track and later unregister. An empty list would register with no watchers, so callers should pass at least one glob. The declaration and its comment need the same update, and watchScripts has to pass the new list. A test should check that the watchers come out in the order given, one object each, and that the registration id is unchanged.